On the character page, the status check boxes ("カエル", "ゾンビ" and their neighbours) no longer fit their layout rows. Today a check box whose text is wider than its rectangle is widened to fit, so it runs into the boxes beside it in its row. Its indicator, sized by the style, can be taller than the low template rectangle and gets clipped. Closed combo boxes take the style's full height and reach into the row below. Each control should stay inside its template rectangle, with its text and indicator drawn whole, so the page looks like the layout intended.

Right now WidenToText widens two kinds of control when the text is wider than the rectangle: non-sunken Static labels, and check boxes. For labels it also shifts x so the text stays centred or right-aligned. Widening is fine for labels. The status check boxes, though, sit close together in their rows, so a wider box covers its neighbour. I'll limit WidenToText to non-sunken statics. Once only labels reach that point, the alignment shifts no longer need the `label &&` guard. Check boxes keep their template rectangles, so the text has to fit another way. The page template switches to the proportional IPAPGothic face at 9 pixels, whose narrower kana fit inside the 29 units. The dialog units still keep the right column inside the tab pane.

Keeping the rectangle brings back the height problem. The base style's indicator can be taller than a box that is only as high as its text. I'll set every QCheckBox to a shared proxy style, CheckBoxStyle::Instance(). It sizes the indicator to the box height minus two, never larger than the base indicator, and scales the label spacing to match. Combo boxes have a similar problem: the closed height comes from sizeHint, which can spill into the next row. I'll cap it at a framed line of the font, min(sizeHint height, itemHeight + 6). The same `closed` value is still used to work out maxVisibleItems from the template height, so the dropped list still fills the rest of the template.

Tests should pin this down. Labels should still be at least as wide as their sizeHint. For check boxes, the laid-out text rectangle, taken from the style's sub-element rects, must lie inside the widget's rect. A separate test should check that each status box on the page keeps its template rectangle and paints its indicator and text inside it. Painted areas of neighbouring controls are probably worth checking for overlap too.